A job file whose order has been pushed into the shop records that push in the file: the shop's address, the order's name there, and when it happened. The job file reader ignores that mark today. A pushed file therefore loads as an ordinary runnable job, so it could be run, split or pushed again on a bench, and a capcode could be given out twice. The reader should load the mark with the job so the rest of the program can refuse such a file. A malformed mark, or one that names no order, should be reported as an error.

The reader works in two stages. The Collector is a streaming rapidjson handler that sorts raw values into a RawJob as keys arrive. Then job_of turns that RawJob into a Job and reports anything that is missing or badly typed. The top-level keys are matched in job_key, and any unknown key gets an empty Target, so it is skipped. That is why a "pushed" entry is dropped today. Job now has an optional pushed member, and run_refusal and the job window depend on it being filled in. As long as the reader drops the entry, the refusal never fires for a file loaded from disk.

The split mark already solves the same problem, so I'll copy its pattern rather than add a separate pass over the document. RawJob gets a Kind for the mark plus three Raw fields: shop, order and time. The Place enum gets a Pushed case, and Target gets a pushed flag. In job_key, "pushed" returns a target that records the kind. When an object starts on that target, the three raws are cleared and Place::Pushed is pushed onto the open stack. A pushed_key function then routes "shop", "order" and "time" to their raws and ignores any other key, as split_key does. This keeps everything in one streaming pass and reuses the existing kind and error machinery instead of building a DOM for one small object.

In job_of, an absent mark leaves job.pushed unset, so existing files load exactly as before. A mark that is present but not an object fails with "\"pushed\" is not an object". Otherwise the three fields are read with c.text under their key names. That probably means a missing or non-text field is reported in the same way as other required texts, but I should check what c.text does with an absent Raw. An empty order fails with "\"pushed\" names no order", because without an order name the shop side cannot be found and the refusal message would name no order. I won't require the shop or the time to be non-empty. The order is the one field without which the mark is meaningless.

There is an edge case where "pushed" holds a scalar or a list. The kind is still recorded through the target's kind pointer, but no Pushed place is opened, so job_of rejects it by kind. A file could also carry both split and pushed. The reader will load both, and judging such a file is left to run_refusal, whose wording is not decided here. The window shows only the split text in that case.

Other code has to match. The job file writer must emit the mark with the same key names, so a save followed by a load round-trips. That probably sits alongside the code that writes the split mark and still needs a look. The `job push` command must set the mark before saving.

Tests should cover several cases. A file with a full pushed object should load with all three texts intact. A file without the mark should leave pushed empty. A non-object mark and an empty order should fail with the two messages above. Unknown keys inside the mark should be ignored. A pushed job should round-trip through save and load, and after loading it should be refused by run_refusal.